A report saved while a scan is still running does not say the scan is unfinished. It should be marked as in progress and give the counts reached so far, not zeros, with a one-line verdict saying so. Without that, a partial report looks like a finished one.

Today ScanResult records whether the scan was a surface scan, whether it was a files test, and whether a pass was stopped. It has no way to say that the scan is still running. ScanSummaryJson and the text summary therefore can't tell a snapshot taken mid-scan from a finished result. I am adding an inProgress flag to the result, probably set by SummaryOf or its caller when the scanner is running. I am also adding ScanVerdict, which builds the one-line verdict. Putting it in one shared function keeps the JSON, text and HTML reports from each writing their own wording. A running scan gets "In progress: ... so far". A stopped scan adds "; stopped before the end". Singular and plural wording need care, as in "1 problem sector" and "1 file could not be read".

The JSON needs an in_progress field, and stopped has to stay false while the scan runs. The HTML verdict and the Result row should both say in progress. A test should save a report while the scan is held partway through. It should check that the counts so far, the problem ranges and the log entry are all present, and that the scan keeps running after the save. Separately, the main window's check for a virtual drive moves into DeviceContext as IsVirtualDrive, so there is probably another caller that now needs it.